Today `tarnbox users add` and `users change` accept a password only as `--password P` on the command line, where it can end up in shell history and process listings. Administrators want two more ways to give it. One is typing it twice at a terminal prompt, with a bare `--password`, or with no password option when adding a user. The other is reading it from a file (`--password-file F`) or from standard input (`--password-stdin`).

Right now the admin header declares the handlers admin_users_add and admin_users_change, and both expect the password as "--password P" in ctx.args. I'd rather not teach each handler about terminals, files and stdin, so I'm declaring one pre-step, admin_users_password_input(ctx, adding). It runs before either command and rewrites whichever source was used into "--password P" in ctx.args. The handlers, and things like the --poppassd path in users change, then see the same argument shape they already handle. This follows the pattern of the delete confirmation helper, which also leaves its result in ctx.args. The `adding` flag matters because a new user with no password option has to be prompted, while a change with no password option must leave the password alone.

The helper returns 0 to continue, or a failure status after printing the reason. Its implementation in users_password.cpp and the dispatcher call still need to be written. The usage strings and help text need updating too. Tests should cover: a mismatched double entry fails; bare --password fails when there is no terminal; a missing file fails; stdin is read; conflicting options are rejected; and `change` with no password option leaves args untouched.